When a server answers a command with 1xx preliminary replies and never sends a final one, the client keeps reading for as long as the server keeps sending them, so it can be stuck indefinitely. Also, after a transfer's data has been sent, a further 1xx from the server followed by a 226 is currently taken as success. The client should give up after a bounded number of preliminary replies, report a clear "too many preliminary replies" error, and not treat a transfer as successful when the server sends an extra 1xx.

Right now SendAndReadFinalReply reads a reply and then keeps calling ReadReply while m_nReplyClass is 1, with no upper bound. A server that streams 1xx lines forever keeps the client in that loop. I will count the extra reads and stop once the count reaches kMaxPreliminaryReplies while the reply is still preliminary. That means the client tolerates at most that many 1xx replies in a row. When it gives up, the rest of the server's answer is still unread. If the connection stayed open, the next command would pick up that stale reply, so I call Close() before returning Fail with the new message.

TransferFile currently ends with FtpCommand("") to collect the reply that follows the data. The transfer's own 1xx came before the data, so at this point any further 1xx is the server misbehaving. The FtpCommand route hides that: it probably folds the preliminary reply into a plain accept/reject. I will call SendAndReadFinalReply directly and store its result in m_bAnswered, which FtpCommand probably also sets. I keep the read ahead of the file and network error returns, so a later command still never takes this transfer's reply. Those errors still take priority. If the preliminary flag is set, I fail with the new message even when the final reply is a 226. Otherwise success requires reply class 2.

Tests should cover three cases. First, a server that sends more 1xx replies than the limit: the call fails with the message and the connection is closed. Second, a server that sends exactly the limit and then a final reply: the call succeeds. Third, a transfer whose post-data reply is a 1xx followed by a 226: the transfer fails.